The IPC scheme handler's tests don't show how it treats HTTP methods other than POST and OPTIONS. They also don't show what the page scheme does when the shell has no pages to serve. Both should fail predictably with a clear status and body, so callers can rely on it.

The test for malformed scheme requests checks that a POST to ipc://localhost/echo without the Tarvik-Invoke-Key header fails with 500 and readable text, and that no request reaches the handler list. A request with a method like PUT probably falls through to the same invoke path today, or its outcome is unclear. I want it refused up front with 405 and the body "only POST and OPTIONS are allowed". OPTIONS still has to pass so preflight keeps working. The check belongs in the scheme handler before any header parsing, so the error is about the method and not a missing key.

The test should check that a PUT gives that exact status and text, and that requests_ stays empty afterwards. I also want to cover the tarvik:// page scheme in this fixture. It has nothing to serve here, so a fetch of index.html should return 500 with Content-Type text/plain. This keeps any fallback from quietly serving content or an empty 200.